In the main window, double-clicking the select tool's button or the eraser's button does nothing special today. The select button's double click should select the whole image, go back to the previous tool, or drop the selection. The eraser's double click should clear the image. Users expect these shortcuts from the tool column.

Today a double click on a tool button acts as a second ordinary click, so it just selects the tool again. The select button's double click has to depend on what the first click found. By the time the double click arrives, that first click has already switched to the select tool, so the canvas no longer tells me which case applies. I'll capture the state when the tool command runs, in SelectToolByCommand, and keep it in a global that the double-click handler reads. The state is one of three cases: no selection, a selection under another tool, or a selection under the select tool. Double clicking then selects all and answers TOOL_SELECT, returns GetPreviousTool(), or saves an undo state and removes the selection.

I'll keep this logic out of Qt as plain functions over CImagePaintArea so a unit test can check each case. That includes the undo count going up by one and the pixels staying as they were when the selection is dropped. An event filter on the buttons will catch left-button double clicks. The eraser's double click routes the Clear All command. A widget test should drive real clicks and double clicks on both buttons.